Pressing Ctrl-C during the split and join commands, or sending them a terminate or hang-up, kills the process mid-write. The wav conversion already stops cleanly on these signals. Split and join, along with AVI repair, should do the same. Split keeps the pieces and info file written so far, and join reports that nothing was joined. Each prints a short "stopped" message and exits with the usual interrupt status rather than being cut off abruptly.

Right now runSplit calls SplitFile(r) and runJoin calls AssemblyFiles(info) with no way to stop either. A signal takes the default action and kills the process in the middle of a write. The only handling that exists is in the towav command, which has its own file-local sigaction setup and a g_interrupted flag. Rather than copy that into split, join and repair, I am moving it into a shared RAII guard in cli/interrupt.h. StopOnSignals installs the handlers for its scope and restores them afterwards. Its static progress() returns a callback that goes false once a signal has arrived. For repair, progress() can also wrap the existing terminal progress callback.

The split and join cores therefore need a progress parameter and a stopped field on their results. Both are probably new and still need checking in the core code. I keep the guard in a tight block around the call only, so messages print with the previous handlers back in place. The stopped check comes before the ok check. Because of that order, a stop reports "stopped" and exits with 128 + SIGINT, not 1, even though ok is probably false in that case. Tests should confirm that split leaves its partial pieces and info file, and that join writes no output on a stop.